The scripted terminals that the transfer engine is tested against are too well-behaved to reproduce several line conditions that the engine has to survive. Today the receiving terminal answers every streamed block and every EOT at once, and has no way to treat an EOT followed closely by other bytes as noise. The sending terminal cannot lose an ACK on the way, cannot chatter endlessly after a broken block start, and cannot put stray bytes in front of its first header. These gaps leave engine behaviour on real, slow or noisy lines untested. The terminals need to be able to play these roles.

Right now `TerminalReceiver` feeds every incoming byte into `m_pending` and parses it, and `onEot` builds its answer (held ACKs, then ACK, then the invitation when headers are in use) and sends it immediately. A streamed block is answered the moment it is parsed: either with what `setAnswer` returns, or with ACK from `onGoodFrame`, or with ACKs held back when `lateStreamAcks` is set. `TerminalSender` sends a header as one frame, and in `sendBlock` its only faults are a bad check, a bad complement, a cancel and silence. None of these gives me a slow streaming receiver, an EOT that is judged only after a quiet period, or a line that never goes quiet.

For the receiver I want three options: a processing time per streamed block, a quiet time after an EOT, and a one-way line latency. The processing time works like a busy clock. Each streamed answer starts when the later of `m_busyUntil` and now is reached, adds the processing time, and the bytes are written at that moment with `m_line.writeAt`. An empty answer still uses up the time, because the block was still processed. Both the ACK for a good streamed block and a custom answer from `setAnswer` while a file is in progress should go through this path. The EOT's answer should also be queued behind it, so that the EOT is answered after the last block. When the time is zero everything is sent at once, as it is today, and existing tests keep their behaviour.

For the EOT check I split `onEot` into counting and answering. When a quiet time is set and the receiver is not streaming, I mark the EOT as pending and schedule a callback at now plus latency plus the quiet time. Until then `onBytes` drops everything it gets and flags the EOT as spoiled. I could parse those bytes instead, but a real receiver that doubts an EOT treats what follows as noise. The callback takes `m_mutex`, because it runs from the line and not from the receiver's own path. It then either answers the EOT normally or sends NAK after the latency. The latency also delays the ordinary EOT answer, so a test can see round-trip timing. I skip the check when streaming, since a streaming EOT stays unanswered by NAK.

On the sender side, a lost answer is a fault where the block goes out intact but the next ACK is swallowed once by `m_loseAnswer`, so the sender keeps waiting as if it never came. Noise sends the block start byte (STX or SOH, depending on CRC) and the block number, sets `m_silent`, and schedules a 0x55 every 10 ms for 60000 steps. That is ten minutes of line time, longer than any engine wait, so the line really never goes quiet. Stray bytes before the header come from a new `beforeHeader` option, which I take with `std::exchange` so that only the first header carries them.

The header needs the new options, the two new fault kinds, the split-out `answerEot` and `sendStreamAnswer`, and the new state members. I also need `<utility>` for `std::exchange` and `std::move`.

Tests should establish a few things. The engine's stop request must still end a receive within a fraction of a second while Noise runs. Without a stop, attempts still run out under noise. An X-Modem send should end with the file and not wait for another invitation; a terminal that answers the second EOT with ACK NAK makes that visible. Streaming should count one fewer "G-Mode ok", because the closing empty header waits for its own ACK. The CAN rule should hold both with retries and while streaming.